Each procedure's error handler only handles our own run-time errors. A database engine failure is reported with its number and message only if the call goes through a separate wrapper that converts it first, so every database call site needs that wrapper. A statement run through the handler directly (some already are, and new ones will be) lets an engine failure pass the handler untranslated. The handler itself should report engine failures the same way as wrapped ones, with the engine's number, message and "SQLite" as the source. Then one way of running a statement is enough everywhere.

Right now database code has two ways to run a statement under an `environment::Handler`. One is `h(...)` directly. The other is the `guarded` template in the database header, which calls `h` with a lambda. That lambda catches `platform::DbError` and rethrows it as `environment::RunTimeError(e.number, e.description, QStringLiteral("SQLite"))`. So only `guarded` call sites turn engine failures into something the handler knows. `Generator::fillColumn` already mixes the two: its `checkIndex` lookup goes through `h` and its `setTarget` calls go through `guarded`. Any statement that can reach the engine but was written with plain `h` breaks this convention.

The cause is where the conversion lives. It belongs in the handler, not at each call site. I'll teach the handler's call operator to catch `platform::DbError` and treat it exactly like the run-time error `guarded` would have built: same number, same description, source "SQLite". After that `guarded` adds nothing, so I delete it from the header instead of keeping it as a pass-through. Otherwise the codebase keeps two spellings for the same thing, and the next reader wonders which one to use. Wrapping the rethrow in some other helper would keep that problem, so I'm not doing that.

Then every `guarded(h, ...)` becomes `h(...)`. This covers `checkAdditionalFields`, `takeOver`, `checkBeforeReading` and `TakeoverMachineCopyMDBData` in this file. It also covers `VarNameInQuelleErsetzen`, `CategorieNachCategoryID`, `WorkOnMDB` and the `Generator` methods. The return value matters in several places. `WorkOnMDB` stores whether the rebuild and the commit succeeded. `loadTemplates` and `run` return early on failure. `checkAdditionalFields` returns when the table definition can't be read. So the handler's call must keep returning the same bool as before for both kinds of failure. I still need to check for any remaining `guarded` users once the header no longer declares it; the compiler will find them.

A few edge cases. `WorkOnMDB` catches `environment::RunTimeError` inside its own lambda around `previousFile.prepare()`. That inner catch sees the exception before the handler does, so changing how the handler treats `DbError` shouldn't affect it, but I'll confirm that when I edit the handler. `TakeoverMachineCopyMDBData` throws a `DbError` with `DbErrObjectClosed` itself when `PreviousTable` is missing, and `WorkOnMDB` does the same when `db` is missing. Both must still come out as reports with that number and message. Exceptions that are neither `DbError` nor run-time errors should keep whatever behaviour the handler has today.

For tests, I want a statement run through the handler that throws a `DbError` with a given number and description. The test should assert that the report carries that number, that description and "SQLite" as the source, and that the call returns false. It should also check that a plain run-time error is still reported unchanged. It should check that a successful statement returns true. A regression check on a per-record loop like the one in `TakeoverMachineCopyMDBData` would confirm that each failing record is still reported.